The indoor and outdoor view functions each spell out the same low-level plane operations inline. Indoor builds an eroded change mask from the frame and the stored background. Both views then overlay a mask onto one colour channel by taking the per-pixel maximum. The copies can drift apart and are hard to read. The views should keep exactly the same output while reading as a short sequence of named steps.

Today IndoorView converts the frame and the view background to luma in LumaA and LumaB. It takes their absolute difference into b, thresholds that into a, and erodes it back into b. It then pulls the green channel into ChannelPlane, maxes it against b, and writes it back into the frame. OutdoorView ends with the same take/max/put tail on red after its erode, dilate and edge steps. These sequences are generic and probably useful elsewhere, so I'll put them beside ChangedPercent. One function builds the eroded change mask between two frames into a pair of scratch planes, leaving the result in the second. The other paints a plane onto a channel by maximum, using a caller-supplied channel buffer. The buffer ping-pong has to be kept exactly so the mask still lands in b, which the paint step reads.

I'm not folding the whole indoor branch into one helper. Outdoor builds its mask differently but shares the paint step, so two smaller helpers cover both callers. The m_viewSkip handling, the background-kind check, and the memcpy of the frame into the background stay as they are. Their declarations need to go in the shared header. A test should run both views on fixed frames and confirm the output bytes match what the inline sequences produce. It should include the first indoor frame after another view, where no mask is painted.